Restoring the database from a chosen file can bring back stale or incomplete data. The check reads only the main file, ignoring changes still held in its "-wal" or a hot "-journal". It also accepts any sound SQLite file whose tables merely match ours. Restore should bring back exactly what SQLite would read from the chosen file, as a standalone database. It should refuse files whose schema is not this program's, and tell the user why.

Right now ProblemWithRestoreCandidate opens the chosen file read-only, runs PRAGMA integrity_check, and falls back to problemWithOpen, which only looks for the required tables. Committed changes sitting in a -wal beside the file are never part of what gets checked or restored, and journals copied next to our database later could be applied to the wrong file. I'm replacing the function with PrepareRestoreCopy, which works on the program's own copy of the chosen file (and its copied journal) rather than on the user's original. It opens the copy read-write with defensive mode on and trusted schema off. Setting journal_mode to DELETE rolls back a hot journal or checkpoints the WAL, so afterwards the file alone holds the data.

Opening read-write means the function writes `path`, so the header comment has to say that. It should also say that the function may create journals beside it. The reasoning behind this is that ReplaceDatabaseFile has to copy first and remove the journals afterwards. Edge cases: a zero-page file counts as unreadable, SQLITE_CORRUPT maps to the damaged message, and schema differences from DatabaseSchema::Differences are listed for the user. Tests should cover a WAL source whose rows only live in the -wal, a hot journal, a foreign schema, and that the chosen file's folder stays unchanged.